The sample chapter 6 loads with locations, hotspots and dialogues, but the text tables it writes give no names to its objects, their uses or the hotspots. The gallery's click task has no line, and the study's hidden-object scene has no item names for either round. Loaded objects therefore come up with empty names, and the task and hidden-object screens have nothing to show. The sample's text tables should carry a name for every object, use and hotspot, a line for the click task, and names for the hidden-object items, so the chapter reads like a real one.

Chapter_6_Texts builds the chapter's text file from sections. It writes the gallery and chapel dialogue pages and then the "[task_s05]" lines. Nothing names the objects of the Minimal_Chapter returned by Chapter_6(). The same gaps cover their uses, the hotspots, the gallery's click task and the hidden-object scene in the study. The loader probably looks these up by key, so each lookup misses and the wide name stays empty. That is why the test for chapter 6 cannot yet check names.

I want the names to come from the same Chapter_6() description the locations are built from. Then they cannot fall out of step with the objects and hotspots it lists. A fixed text block would need editing every time a location gains an object. I'll add a helper that walks the locations and writes "[ma]" keys of the form "m" plus chapter digit, location, object. "[su]" keys drop the "m" and add the use index, and "[ob]" keys use "0" plus the hotspot's index. After those comes "[taskscl]" with the gallery's line, keyed by chapter digit and GALLERY. Last are two rounds of "[hog09_1]" and "[hog09_2]", built from HIDDEN_OBJECT_SCENE with HIDDEN_OBJECT_ITEMS entries each. A small Digit helper sits beside Two_Digits. CHAPTER_INDEX is 5, so the keys start with "5", matching the zero-based chapter numbering the other sections use.

The main edge case is the single-digit keys. A location, object, use or hotspot index of 10 or more would give a character past '9' and a wrong key. The chapter is minimal, so that probably holds today, but I'll keep it in mind if the sample grows. The hidden-object item keys also use Digit, and with 12 items the indices 10 and 11 give ':' and ';'. I should check how the hog sections are keyed before relying on that. The names have to be inserted before "[task_s05]", after the chapel pages, so each section stays whole in the file.

The test for chapter 6 should check that every loaded object's wide_name is non-empty, so a missing key fails for that object. Its comment should list the names among what the chapter loads.